When the output folder sits inside the source folder, running a folder conversion a second time treats the first run's results as new sources. Pictures that were already converted get counted and converted again. Each run should convert only the real source pictures, however often it is repeated.

The folder run probably walks the source tree recursively and queues every picture it finds. Nothing tells it that one subfolder is its own output, so after a first run into src/out, the next run probably finds out/a.png and handles it as a source. That raises the picture count, and a rotated result may be rotated again or written into a nested folder. The fix belongs in the walk. I should compare the output folder, normalised the same way the source is, against each directory and skip that subtree entirely. Skipping a fixed folder name would be wrong, and so would rejecting outputs inside the source, since that layout is reasonable. I also need to check the edge cases: an output path with spaces or a trailing separator, an output folder that only comes into being during the first run, and an output folder equal to the source itself.

The test should run the same conversion twice into src/out. It writes png only, with the other formats switched off, and uses one quarter-turn of rotation. It should pin three things. First, the picture count is 2 in total, so a.png is converted once per run and out/a.png never. Second, the final hint is TxtAllConverted. Third, out/a.png loads back 6 wide, which is one quarter turn of the 8 by 6 source and not two.